The menu-renderer tests build measure-item and draw-item requests by hand in several places. Each one fills a record, takes a lease on it, and forwards it to the renderer. Each copy sets the record's fields a little differently, so the tests are noisy and can drift apart. We want one shared way to send these requests as the frame would, so every test exercises the same request.

Right now the fixture's `measure` helper and the `AMenuBarRowHasNoIconColumn` test each build a `MeasureItemRecord`, wrap it in a `RecordLease`, pass `childid` and the lease number to `of_measureitem`, and read back the record. The fixture seeds 7, 8, 111, 222 and the requested ctlType. The bar test seeds zeros for everything except `kOwnerDrawMenu` and item 50. The drawing tests in another file repeat the same pattern for `of_drawitem`. I'm moving both forms into the shared support header as `MeasureItem` and `DrawItem`, which return the record as the renderer leaves it. The draw form takes its rectangle from the canvas size.

Here, `measure` just delegates, and the bar test calls `MeasureItem(bare, 50)`. Only the width is asserted there, so the different seed values don't matter. An assertion elsewhere that checks an untouched width now has to expect the seeded 111 instead of 5. The tests should still pin down the text width of a bar row and that an unmeasured record stays as it came.